Every time a task instance is prepared, the launcher rebuilds the whole program environment for the run account from scratch, even though it rarely changes. This is repeated work on a path that runs for every start. The environment should be reused per account and rebuilt only when the account's details change.

Right now Prepare sets description.environment by calling account->Environment(m_root.Path()) on every start. The daemon's own environment does not change while it runs. For another account, the only thing that can change is whether /run/user/<uid> exists. So I want to keep a per-uid cache in the launcher. Prepare is const, so the hash has to be mutable, and the header needs QHash and QStringList plus a forward declaration of RunAccount.

Keying only by uid would go stale if the account's name, home or shell changed, or if its runtime directory appeared or went away. So each entry keeps those fields and gets rebuilt when any of them differs. The runtime-dir check is made only when account.uid differs from geteuid(). That is one stat per start, which is cheap next to rebuilding the environment.

A test should check that after the runtime directory appears, or the home changes, the next start gets a fresh environment. It should also check that repeated starts return the same list.